When I close the main window during an image restore and agree to stop it, what the restore wrote and what it did not is squeezed into an ordinary message box. It is built from the heading, every failed line and the notes. After a long restore that can run to hundreds of lines, and the box cannot scroll, copy or save them. The stopped restore should instead show the same scrollable, copyable, saveable list that a normal restore with problems shows, but with only a Close button and no re-read question. The window should close once I have closed the list.

Today, when `m_shell.StopAndCloseAsked()` is set after `RestoreImage` returns, the job body in `RunRestore` overwrites `restored.Message`. It puts LangString(192) when nothing failed, or LangString(196) with a colon followed by the failed lines, then the notes, all joined with CRLF. The runner then shows that text as the stopped-write outcome in a plain box of its kind. The normal path after the run already uses `ShowTextList` with a `TextListContent`: heading, lines, the re-read question, warning kind and a proposed `.txt` name. The stopped case simply never reaches it, because `RunRestore` returns early when a stop-and-close was asked.

I mean to build the list in one place: a small helper that takes the result, the file name and a question. The heading and kind depend on whether anything failed: LangString(196) with a colon and a warning, or LangString(192) and information. The lines are Failed plus Notes. The normal path passes the LangString(224) question through it. For the stop, the job body clears `restored.Message` so the runner says nothing itself. The completion callback then receives the `RestoreImageResult`, still calls `PortSettingsChanged`, and shows the list with an empty question, which means Close only. Showing it from the completion callback, not after `RunRestore`'s early return, keeps it before the window closes and reuses the result the job produced. The callback now captures by reference, including `fileName`. I need to confirm that it runs before `RunRestore` returns.

The other side is `ShowStoppedWriteOutcome`. It currently treats an empty message on a cancelled write like a bare "stopped" (LangString(218)) and adds OwnMessage(832) with the count written. That would put a second box in front of the list. So an empty message must now show nothing, and the count is added only when the text is exactly LangString(218). Any other stopped write that ends with an empty message loses the count box. I should check those callers, though the page's settling probably already shows what such writes did. The header comment for that function needs to say this.

The test closes the window mid-restore, once the progress window is up and some requests have gone out, and answers Yes to the stop question. It should pin down several things. `close()` is refused at first. Exactly one new message box appears, OwnMessage(830). The list appears as the active modal widget while the window is still visible. Its question label is absent or empty. Its lines include LangString(218), which probably comes from the notes or the failures of a stopped restore. After Close, the window goes away.